Several benchmark programs each carry their own copy of a do-nothing recovery sink. These copies repeat the same fifteen empty overrides, under names like NullSink, QuietSink and RowSink. When the sink interface changes, every copy has to be edited by hand. The benchmarks should share one silent sink, and each benchmark should keep only the callbacks it actually records.

In this benchmark, RowSink derives straight from RecoverySink and spells out every callback, most of them as an empty body. Only ClearGrid and AddGridRows do real work: they collect the grid rows into a vector. The other benchmarks have the same boilerplate under different names. One of them also records Done. The shared benchmark header, bench_store.h, already sits in the qt::bench namespace and holds common helpers like kFolders and DefaultStorePath, so it is the natural home for a base sink with every override empty.

I'll include that header and have RowSink derive from bench::QuietSink. RowSink then keeps only its ClearGrid and AddGridRows overrides and the rows member. The other benchmarks switch to the shared class in the same way. The header needs recovery_sink.h included so the base class compiles on its own. The overrides must stay virtual, with the same signatures, so that RowSink's ClearGrid and AddGridRows still override and rows is still filled. Behaviour should not change, so the check is that each benchmark builds and produces the same output as before.